When the player settings (subtitle size, subtitle margin, video speed) cannot be read or stored, the failure disappears without any trace. The screen keeps its values, or the write simply stops, and nothing ever reaches the log. These failures should be logged under the player category, including the exception text when there is one, so that problems users report can be diagnosed.

In PlayerBloc, onGetSubDefaults and onSetSubDefaults wrap their repository calls in a bare catch (...). On a read failure the handler returns and the screen keeps its values. On a write failure the handler ends, and later changes are stored as usual. That fallback behaviour is right and I keep it. What is missing is any record of why it happened.

I split each handler into a std::exception branch that logs e.what() through qCWarning(lcPlayer) with noquote. A catch-all branch stays for everything else and logs that an exception of unknown type occurred. I could log only in the catch-all, but that branch cannot see the message, and the message is the useful part. In the read handler, both branches still co_return, so the later "if (self)" update is still skipped on failure. I include utils/log.h for the category. The same pattern is probably being applied to PlayerSession and the repositories, so the wording should stay consistent with theirs.

A test should make the repository throw a std::runtime_error and check that a warning containing its text is emitted and the state stays unchanged. A second test should throw a non-std type and check the generic warning.